The commands test rig builds its own event log, writers and monitor log in a temporary directory, and it has no way to check what was logged. Tests of the RLX model windows' reactions need to assert that a given text reached the log's Etc column.

Right now CommandsRig owns a QTemporaryDir, an EventLog pointed at an "Iomira" file inside it, a LogSwitches, and EventLogWriters built with a lambda around get_tcp_connection_state. The MonitorLog is built from those writers and switches. Nothing in the rig reads the log back, so a test can see data codes but not logged lines. The common TestFiles helper in common/monitor_files.h already bundles this setup and, as I read it, exposes the monitor log and the parsed entries. So rather than rebuilding the writer chain and adding a parser here, I hold a TestFiles member. I keep monitorLog as a reference to files.monitorLog so existing tests that use rig.monitorLog still compile unchanged.

I add a const helper, logged(text), that scans files.entries() and returns true when an entry with exactly 8 columns has column 7 containing the text. Entries with any other column count are skipped rather than treated as errors. The member order matters: files must be constructed before the monitorLog reference binds to it, and sim still comes first. The constructor's initializer list shrinks to sim and target_. Tests should pin down that a model window's reaction, such as the temperature sensor error, shows up through logged().